The command-line reading for the harness tool options is a hand-written loop, and the game's own command line and the simulation tool each have their own loop too. The three follow slightly different rules for switches, values and errors, and any fix has to be made three times. I want the tool options (-script, -record, -shots, -seed, -demo, -digest, -menus) read through the same shared rules as the other two. Behaviour users rely on must not change: unknown words are ignored, paths resolve from the start directory, and bad -seed or -demo values fail with their current messages.

Today ParseToolOptions walks the argument vector itself. -digest and -menus set flags. The five valued options consume the next word with ++i. A valued option at the end fails with "<option> needs a value". Any other word is skipped with continue, because these options share a command line with the game. The paths go through FromStartDirectory. -seed uses ReadCount and sets seeded from the result. -demo calls ReadCount with a lowest of 1. Each has its own error text. The game parser and the simulation parser repeat the same pattern, and each loop handles missing values differently, while only the simulation loop rejects unknown words.

I am moving all three onto kolm::OptionTable, with Switch and Valued entries and one Read call. The alternative is to keep the loop and pull out small helpers, but that still leaves three places deciding how a value word is taken. Here I use a small file() factory that writes FromStartDirectory into the referenced string. The -seed and -demo handlers put their existing messages into the problem string and return whether ReadCount succeeded. -seed still assigns options.seeded on both success and failure, as the old code did. The references captured by these handlers only need to live through Read, and they do. The mode I pass is kGamesTools. I still need to confirm that this mode skips unrecognised words and reports a missing value in the same "needs a value" form as before.

Edge cases matter. Before, a value word was always consumed, even when it started with a dash, so "-script -digest" set the script path to "-digest". The game parser's comment says its values are also examined as words of their own. I have to check which rule kGamesTools follows for the tool options. Tests should cover a trailing valued option, an unknown word being ignored, the exact -seed and -demo messages, -demo 0 being rejected, paths resolved from the start directory, and a dash-led value word.